The comment on along_direction credits the weighted Tchebycheff value alone with the DTLZ2 gains (median distance 1.4 % and 1.8 % against 3.8 % and 4.6 %). The decomposition archive now differs in other rules too, so the comment should say what the comparison covered.

along_direction returns the weighted Tchebycheff value against ideal and nadir when the strategy is Decomposition. Otherwise it returns the penalty d1 + 5 d2. The comment says this value drew members nearer the DTLZ2 front with 5 and 8 objectives. The decomposition archive, though, no longer matches the hypervolume one apart from this value. It probably takes its nadir from the extreme points, meaning the member nearest each axis, rather than from the members' worst values. So the old wording credits the scalarization with gains that the whole rule set produced. Those figures describe a configuration, and the reader needs to know which one.

I only reword the comment. It now says the numbers were measured with the decomposition archive's other rules in place, and that the 3.8 % and 4.6 % belong to the penalty. The code does not change. In the tests, the nadir rule gets its own case: a far, non-dominated member that stretches the worst first objective to 2. The hypervolume nadir should keep 2, and the decomposition nadir should keep 1.